Model comparison on a pair table only ranks the four window models (JC69, K80, F81, HKY85) and tests four nested pairs. The family now also has T92, K81, F84, TN93 and GTR, which also have likelihoods, but they are never fitted, weighed or tested. Comparison should rank every likelihood model of the family and test the nestings along it, so the preferred model isn't limited to the simplest four.

Today the comparison code keeps its own 4×2 table of nested pairs and fits only kWindowModels. It sizes everything as four-element arrays and indexes fits by static_cast<int>(model). That cast only works while the enum's first four values are those models, and it breaks once K81, TN93, GTR and the others join. LogDet and Paralinear sit in kAllModels but have no likelihood, so I can't simply iterate kAllModels. In this header, next to kAllModels, I'll declare an ordered list of the likelihood models in kAllModels order, plus a small null/alternative struct and the list of nested pairs. The current four pairs stay first, in their current order, so existing test indices keep their meaning. After them come the chains through T92, F84, TN93, K81 and GTR. Defining these beside the family makes the family the single source of truth.

The comparison then switches to vectors sized from that list. It looks up each model's index by searching the list instead of casting the enum, and it maps the best index back through the list. I also want a test that the AIC and BIC weights still sum to one. Another test should pin the order of the tests and check that every pair's alternative has more free parameters than its null. Rate-at-zero boundaries now join kappa boundaries as places where the chi-square is only approximate.